When a template file goes past the loader's limits, the refusals show hard-coded Chinese text built into the loader. Every other loader error is drawn from the message catalogue. Examples of these refusals are a token over 2047 bytes, a splitter over 9 bytes, too many statistics entries or fields, and an over-long field name. These texts cannot be translated or reworded like the rest, and they bypass the catalogue's conventions. All template-limit refusals should come from the catalogue, like every other message.

Today the template loader builds limit refusals through a local LimitError helper. It converts a fixed UTF-8 format string to GBK and stores it in limitText, with arguments such as the shortened field name. Its own comment says these refusals "have no catalogue key". The other refusals go through CatalogueError with keys from the DialogModelDlg section, for example kStatisticsMissing and kFieldWithoutName. The fix is to give each limit its own key in this header and have the loader call CatalogueError with it. I add keys msg90 through msg98 for these cases: the token, the splitter, too many statistics entries, a statistics label, too many fields, and a field's name, default value, type and length. Then LimitError and its inline texts can go.

I could add one generic "limit exceeded" key with the limit as an argument. But the existing texts differ in wording and in which value they quote, so separate keys keep each message self-contained and translatable. The field-name message still takes the shortened name as its argument, so the catalogue text for msg95 needs a matching %s. The catalogue data files probably need the new msg90–msg98 entries, and those still need a look, as does whether limitText is still used anywhere. While here, I note that kColumnNamesNoField is unreachable but kept named. A test should load templates that break each limit and check that the error carries the expected key and argument.